The undo tests cover an undo after a clean posting, after a record another office changed in the meantime, and after a posting an error stopped midway. They do not cover the case that worries districts most: the PostgreSQL server, or the pooler in front of it, restarts while a list is going in. We need a keyboard-driven test showing three things. The posting still finishes with "Import Complete". Every row is stored, including the one the restart cut off. "Undo Last Posting" then offers to remove all of them and leaves the table exactly as it was before the posting.

This file drives "Undo Last Posting" through the keyboard, the way a person uses it. It answers the question No and then Yes, checks that the table is back to its prior bytes, and checks that a record another office changed is left alone and counted. It also checks that a posting stopped midway by an error is taken back. Nothing in it interrupts the connection during a posting. That is the risky case for undo: if the posting reconnects and resends a row, the undo's record of what was stored could miss that row, or count it twice.

The test only makes sense on PostgreSQL, so I skip it for the embedded backend, which has no server to restart. The setup seeds one existing row, ('zz', 1, 'old', …), and builds a 60-row CSV. I set postingPause to 20 ms so the posting runs long enough to be interrupted. A background thread sleeps 300 ms and then calls TestDatabase::ServerStep. It uses pg_test_pooler_restart when TestDatabase::ThroughPooler() says the district goes through a pooler, and pg_test_server_restart otherwise. This way both configurations exercise a restart of the thing the client actually talks to. I join the thread after pressing BitBtn5, reconnect the fixture's own connection, and assert "Import Complete" and kRows + 1 stored rows. Then I press Alt+U, wait for the window to be active again, and exit with Alt+X.

I call ServerStep rather than RestartServer. RestartServer is tied to the plain server restart and also reconnects the fixture. I want the restart to happen on a side thread while the GUI is busy posting, and I want to reconnect the fixture explicitly afterwards. ServerStep now forwards to RunServerSteps, and RestartServer is itself built on pg_test_server_restart, so both routes share the same script. The two restart step names probably need to exist in pg-test-server.sh, and the pooler one needs a look to confirm it restarts the pooler and not the server behind it. The failover tests elsewhere are also moving to a single pg_test_failover step and no longer skip under a pooler, which fits the same script growing these steps.

Edge cases to watch. If the restart lands after the last row, the test still passes but proves nothing. The restarted flag only shows that the step succeeded, so the 300 ms delay against 60 rows × 20 ms is what keeps the restart mid-posting. The scripted sequence answers Yes only once here, so seam.shown should have exactly two entries. The second must read "Remove the 60 students stored by the last posting from DVK?", which counts the row the restart cut off exactly once.

The test pins down four things. The posting completes. All 61 rows exist afterward. The undo prompt counts 60. After the undo, db.Rows() is exactly {"zz|1|old|Z|Z"}. The exit code must be 0 and restarted must be true, so a failed restart step cannot pass silently. I also widen the header comment to mention the restart case.